The simulator can fake only one line fault today: a garbage line before every Nth reply. That leaves much of what a real NXF line does untested against the client. Stray bytes can run into a reply without ending a line. On RS-485 a reply can carry another instrument's address. A reply can also come back too late, past the reply time-out. I want the simulator to produce these faults as well, each on its own schedule, and to do so reproducibly so a test can count on the same bytes every run. The client's recovery paths can then be tested.

Right now `Bus` owns a `LineAssembler` and exposes `feed`. It also keeps a `replies_` counter and a static `kGarbageLine`. `frame` appends CR LF and, when `garbageEvery` divides the count, prepends the garbage line. The callers build the framed payload themselves: the RS-232 path adds the optional ">" prompt and the RS-485 path adds "!" + address + ",". Adding more faults there would mean more counters and more options scattered through `Bus`. Holding a reply late also cannot be expressed at all, because `respond` hands back bare bytes. I move the fault bookkeeping into its own `LineFaults`, configured from a `FaultOptions` inside `BusOptions`. `respond` then returns a `Reply` that carries the bytes and a `holdMs`. The server delays the send itself, so `Bus` never sleeps. With `feed` gone from `Bus`, the serving code has to assemble command lines on its own, and I still need to check that. I also add an `instruments()` accessor.

`frame` now takes the answering instrument, so all the wire formatting sits in one place. It advances the fault schedule once per real reply, which keeps silence from counting as a reply. It swaps the address when the wrong-address fault fires. It prefixes whatever `garbageBefore` yields and asks for the hold by the holder's address. On RS-232 that address is empty and no address is ever rewritten. For the misdirected address, `otherAddress` picks the next instrument on the bus. When the instrument is alone it takes the next hex value up, wrapping FF to 01 so it never produces the broadcast 00, and it prints the result as two uppercase digits.

The tests should pin down several things. Two buses with the same seed must emit identical stray bytes. Stray bytes land only on every Nth reply, run from 1 to `kMaxStrayBytes` bytes, and never contain a line feed. Misdirected addresses rotate among the bus instruments, and a lone instrument at 0A, FF or 7f shows 0B, 01 or 80. Stale addresses match case-insensitively, and the existing garbage-line test keeps passing under the renamed option.